Headless races have no way to run without aggression between computer drivers. I want a command-line switch for headless runs where no driver starts an attack and each one only fires back at whoever shot it. This allows calmer, more predictable test races. The --difficulty help text also still says every level drives as normal, which should no longer be true.

The headless options registered in the CommandLine constructor are --difficulty, --report and --quiet. Each needs headlessFlag, and --difficulty and --report also exclude replayOption. The --difficulty help still says the level is only stored and reported and that every level drives as normal. Since the levels now probably affect driving, that text becomes a plain "easy, normal or hard".

I am adding a --peaceful flag bound to headlessOptions.peaceful. I am using a boolean flag and not a new difficulty value because peaceful behaviour is separate from skill: an easy or a hard driver can be peaceful. The flag needs headlessFlag and excludes replayOption, like --difficulty. A replay reproduces recorded behaviour, so changing driver aggression there makes no sense. That means the options struct needs a peaceful field, and the race setup or AI code probably has to read it and limit firing to retaliation.

Tests should check that --peaceful is rejected without --headless and is rejected together with a replay. They should also check that it sets the field, and that a peaceful race has no driver fire first.